ThumbnailService keeps two parallel maps per window: when its preview was captured and at what resolution. Every insert and erase has to touch both, and a slip leaves them out of step, so the freshness check misjudges a preview. The two facts should live together and never drift.

Right now captured_ maps a window id to a timestamp and capturedResolution_ maps the same id to a PreviewResolution. captureCompleted writes both. forgetImage, updateCatalog's erase_if pass and contentTimedOut each clear both. freshEnough looks up each map separately and returns false if either entry is missing. Because the two maps are always written and removed together, keeping them apart only adds bookkeeping and room for mismatch. I'll fold them into one map of a small Captured struct holding `at` and `size`. I'm keeping the name captured_ so the erase, clear and erase_if calls stay as they are, minus the now-redundant second line.

freshEnough collapses to one lookup. A preview is fresh only if the entry exists, its age is below maximumAge, and its size covers wantedResolution. The old code wrote `!(now() - at < maximumAge)` and the new form `now() - at < maximumAge` keeps the same comparison, NaN included. The struct defaults size to {1, 1}, but every insert supplies request.size, so the default should never be read. Tests should pin down three things. A capture at a smaller resolution than wanted is not fresh. An expired capture is not fresh. After forgetImage, a catalog removal or a timeout, nothing counts as fresh.